The call manager keeps the creation time of its oldest filed call, and a separate "have oldest" flag that says whether that time means anything. The two are set in different places, so they can drift apart, and a reader has to check the flag before trusting the time. Please collapse this into a single value that is either present or absent, both in the manager and in the orphan scan's local minimum. The orphan check should skip its scan exactly as it does today and clear the value when nothing is filed.

Right now `CCallMgrBase` holds `m_oldestCreation` as a plain `int64_t` next to `m_haveOldest`. `Note` lowers the time when the flag is clear or the new call is older, then sets the flag. `CheckForOrphans` returns early unless tracing is listing or the oldest call is older than `maxAge`. Otherwise it walks the calls with `FindFirst`, keeping its own `any`/`oldest` pair, and at the end writes both back. That is two copies of the same "maybe a value" idea, each of which has to be kept in sync by hand.

I'll make the member a `std::optional<int64_t>` and do the same for the local in the scan. Each comparison becomes "unset, or less than the held value". Writing the local straight back then keeps the "unset with nothing filed" meaning the header comment already describes. I considered a sentinel such as `INT64_MAX`, but it hides the empty case, and the early-return test would need a special value. The optional says directly what is meant. Both the header and this file need `<optional>`. While I'm in `CheckForOrphans` I'll build the `text` string only after the early return, so the fast path does not allocate.

Edge cases: after a scan that finds no calls, the value must become empty again so the next check returns early. A call created at time 0 must still count as a real oldest value, which the old flag also handled. Tests should cover three things. With nothing filed and tracing off, the check returns false without scanning. A single call older than `maxAge` gets ended. After all calls are gone, a further `Note` resets the oldest time to the new call's time rather than keeping a stale minimum.